The file-system layer mixes two jobs. Its interface header, meant for the directory walk, also carries every removal type: outcomes, keep reasons, results and kept files. This source file also defines the table of real kernel calls that the removals go through. The FileId for a file is built by hand from its stat data in more than one place. Removal should be separated cleanly from walking. Both should derive a file's identity in exactly one way, so that the checks for "the file changed" and "the partner changed" can never drift apart.

This file currently defines SystemCalls::kernel(). It returns a static table of lambdas wrapping openat, renameat2, linkat, unlinkat, mkdirat, fstatat and fsync. Those are the calls the removals use, so the definition belongs with the on-disk removal code, not with the walk's ReadEntries and the RealFileSystem queries. I am moving it out of this file. I still need to check that it ends up defined exactly once elsewhere, or the build fails at link time. This file also needs the removal header in its includes, probably because the identity helper and the remaining removal glue are declared there.

The identity duplication is the subtler part. ReadEntries fills entry.id, and directoryIdentity returns a FileId. Each one spells out the cast of st_dev and st_ino to std::uint64_t itself. The removal code compares FileIds it reads at removal time against the ones the search recorded. If one place ever built them differently, a file could wrongly count as changed, or a change could go unnoticed. Routing both through a single fileIdOf(st) keeps them identical. The helper must keep the same casts and the same order, device then inode. The rest of ReadEntries stays as it is: the mtime, nanosecond and ctime fields are untouched, and so is the check that directoryIdentity only accepts directories.

Tests should pin down three things. First, an entry's id from ReadEntries must equal the directoryIdentity of the same path when it is a directory. Second, injected SystemCalls that fail must still make the removals report the right keep reason. Third, the real kernel() table must still perform a removal end to end. Callers that used the removal types through the old header need a look, so that they pick up the new one.